When a clip region is released, sprites that were drawn through it on the currently displayed picture stay visibly clipped until something else happens to redraw that area. They should show whole immediately on the current display, while sprites on other pictures can wait until their display next draws them. Without this, the screen keeps showing stale, cut-off sprites after the region is gone.

ReleaseClipRegion currently calls DetachClipRegionFromSprites and then walks BGPicList, clearing the region from each picture and from each OnScreenSprite whose clip matches. It also clears it from each display's selectOutput and doubleBufferOutput, and from layers when clearLayers is set. The comment says sprites on the current display show whole at once, but nothing in this function repaints them. The sprite loop here already finds exactly the sprites that were clipped by this region, so that loop is the right place to decide what needs redrawing, and I drop the separate detach call.

While clearing each sprite's clip, I check whether its picture is CurrentDisplay->picture, treating a null CurrentDisplay as no picture shown. For the shown picture I grow one bounding rectangle with JoinRects, seeding it from the first sprite found. After all references are cleared, including layer refs when clearLayers is set so the redraw no longer sees the region, I issue a single RefreshArea over that rectangle, and only when its width is nonzero. Using one union rectangle rather than one refresh per sprite keeps it to a single redraw, at the cost of sometimes repainting area between sprites. This needs the layers header. A test should release a region that clips sprites on both the shown picture and a hidden one, then check that only the shown sprites' area is refreshed, and that a release with no matching sprites refreshes nothing.